The update-period field in the settings form takes whatever number is typed, including negative values and values far past what a period counted in commands can hold. Such entries should be refused with a beep, leaving the current period and its display unchanged.

Today the update-period setter in the Fields() table stores WholePart(NumberValue(t) + 1) with no check at all. A negative entry gives a meaningless period. An entry like minus three billion gives a result that probably does not even fit the integer. I'd rather refuse than clamp, because a typing slip should not quietly become some other period. So I check the typed value first. Only when period >= 0 and period < kLongestUpdatePeriod + 1 (32766 + 1) do I store it. Otherwise I call a.m.sound.Beep() and leave updateEvery alone. The getter still shows updateEvery - 1. At the edges, values up to but not including 32767 are accepted and anything below zero, even -0.5, is refused. Fractions inside the range are still cut down by WholePart.

The configuration loader needs the same idea, since an edited file can carry out-of-range numbers. There a bad item should fall back to its default rather than beep. For the form, the test types "-3" followed by nine zeros into row 3. It should check that updateEvery stays at its starting value of 11 and that the field still reads " 10".